The source doesn't match the project's formatter output. The key list in MakeProgramBlock and several other spots are wrapped and indented differently than the formatter would do it, so a format check flags them. Bring them in line, changing only layout and no behaviour, so later diffs stay clean.

MakeProgramBlock walks a braced list of version-info key names and empties each entry in the string table. It then fills FileVersion and the other fields. The list sits on the for line and its continuation lines are aligned under the first key, just past the opening brace. That is not how the configured formatter lays it out. The formatter breaks after the colon, puts the braced list on its own indented line, and packs as many keys per line as fit the column limit. Other files have the same kind of drift, such as access specifiers and aligned test tables, and I'll reformat those in the same pass.

This is whitespace only. The same twelve keys stay in the same order, and every one still gets an empty string. I'll run the formatter over the tree rather than edit by hand, so the check has nothing left to flag. No new test is needed. The existing version-block tests should pass unchanged, since the table contents are identical.